Several places in the backup base code each carry their own copy of a small class that closes a file descriptor, plus hand-written read or write loops that retry on EINTR. The MD5 file helper is one of them. I want these places to use one shared descriptor owner and one shared full-read routine, so the closing and retry rules are written and fixed in a single place.

Right now getFileMD5 opens the file into a local Fd class from the anonymous namespace, and that class closes the descriptor in its destructor. Each pass of the loop calls read once into a kFileBlock buffer, goes round again on EINTR, and treats any other negative result as an error. The same Fd class also sits in the file-reading helper, and the random-byte reader and JSON writer have their own EINTR loops. I'll delete the local class, hold the descriptor in the shared UniqueFd and check valid() instead of comparing get() against zero, and let readFull handle EINTR. A template wrapper would work too, but one shared type that callers can release() and reset() also fits the lock, temp-file and fdopen call sites in the other files.

With readFull, one call probably fills the block unless the file ends. A short count then only means end of file, and the next call should return 0, so the existing end-of-loop check and the digest update that uses got should still work. I need to check that got is now a long long and the rest of the loop doesn't quietly narrow it. A test should hash an empty file, a file of exactly one block, and a file a few bytes over a block, and compare each result with a known MD5. It should also check that a missing path still returns false.